The N-queens solution-count checks are duplicated for each distinctness constraint. bc_alldiff has its own queens model and count test, separate from the shared one used by all_different and all_distinct. I want one shared queens model and one place where counts are checked for every constraint and wake mode, so they cannot drift apart.

Right now bc_alldiff has a separate queens_bc model. It builds q_i, q_i + i and q_i − i with its own variable domains and posts three bc_alldiff constraints with a wake key. Its QueensCounts test loops over "val" and "minmax". all_distinct and all_different each have their own near-identical QueensCounts over queens_distinct. The per-file tests differ only in key, wake mode and how large a board they try. I'll fold bc_alldiff into the shared model by teaching distinct() its state layout: NDead 0, then the wake atom. queens_distinct and distinct take a wake argument that defaults to "minmax", so existing callers stay unchanged. queens_bc goes away, and the benchmark caller that used it needs to call queens_distinct with "bc_alldiff" instead.

The per-constraint QueensCounts tests in the bc_alldiff and all_distinct files go. The all_different test becomes a table of key, wake and largest board. It keeps the old limits: all_different up to 11, all_distinct and bc_alldiff "val" up to 10, bc_alldiff "minmax" up to 8. Under gc stress only n = 6 runs. The test must pin the counts 4, 92, 724 and 2680. SCOPED_TRACE names the key, wake and n so a failure shows which case broke.